When the monitor starts with no enclosure attached, the day's event log never gets its "has started" header. When the last enclosure is unplugged, the removal is never written to the log either. Both happen because after a discovery that finds no drive, no status refresh follows.

What is wanted: a discovery that finds no enclosure, either at start or after drives were present, causes exactly one status refresh so the event log records the start or the removal. Both refresh timers should stay off. A later discovery that again finds nothing should not refresh. Without this, the log gives no record of those runs.

Today, when the detection cycle finds no enclosure, it shows "No Drive found! ", disables the pages and stops the SMART countdown. The fixture's existing check covers only the SMART timer. Nothing asks for a status refresh in that path. The event engine writes its start header and device-change lines only when a refresh passes through it, so with zero enclosures it is never reached. The same gap swallows the removal line when the last enclosure disappears.

Leaving the status timer running would feed the log, but it would refresh every five seconds with nothing to read. I want a one-shot request instead, so I'll give DetectionHost a RequestStatusRefresh hook next to RequestAfterDiscovery. MonitorEngine implements it by setting a scheduler flag, and the cycle calls it once after publishing an empty result. The timers are then set to (false, false). The request should go out only when there is something new to log: the first discovery or the transition from some enclosures to none. A repeat empty discovery carries no news and would probably add a duplicate header, so the cycle needs to remember the previous outcome. How it tracks that still needs a look. The test rig's CycleRig has to implement the new override; it records "request 0x01".

The tests should pin the exact call order. For the start case that is "publish" then "request 0x01", with both timers false. Then I unplug again, trigger OnDeviceChange and run 10000 ms. That must produce a second discovery with only "compare" and "publish", and the timers must still be off. The debounced-removal test should now expect the extra refresh after publish, with both timers off and nothing published to the selection.